The title scene's phase is a plain unscoped enum held in a raw uint8_t. Any small integer can be stored in it, and the enumerator names leak into the surrounding scope. Phase handling should be type-checked and scoped so that mistakes like this fail to compile.

Today TitlePhase is an unscoped enum. Visit::phase is a uint8_t, so updateMenu can write an arbitrary ProduceChosen + menuCursor value into it. drawBubble indexes menuLabels with visit.phase - ProduceChosen. Names like MainMenu and PressStart sit unqualified in the enclosing scope. Other enums appear to be moving the same way: LobbyState is becoming scoped, and the playMode values are being qualified as PlayMode::Produce and so on. So I make TitlePhase an enum class and type Visit::phase as TitlePhase.

The one piece of arithmetic that turns a phase back into a menu index is the label lookup. I wrap it in a small inline helper that returns -1 before ProduceChosen and the offset from ProduceChosen otherwise. That keeps the casts in one place. Its only caller is drawBubble, which already guards with phase >= ProduceChosen, so the -1 case is never used as an index. The menu confirmation still casts cursor plus ProduceChosen into a TitlePhase; the cursor is clamped to kMenuItems - 1, so the result should stay among the chosen phases.

Every case label, comparison and test expectation needs TitlePhase:: qualification, including in the title tests and the copy test. The existing tests already pin each phase transition; once qualified, they check that behaviour is unchanged.